On a server, a clerk's account that logs in below the program's version starts running update steps. It stops at the first schema change the engine refuses. That can leave the administration between versions: the previous program refuses it as newer, and this program cannot finish it for that account. The clerk also sees a raw engine error to report to the maker. Such a login should change nothing. It should end with a message that the owner's or SYSDBA's login must first bring the administration up to date.

Today CheckAndUpdate reads the version, takes the update lock when there is work, and runs the steps in turn. Only the database's owner and SYSDBA may change the schema. For a clerk's account the engine therefore refuses partway through. FailStep takes only the error's text, rolls that step back, and composes "Build update … is afgebroken met error" with a note to contact the maker. The steps that already ran stay recorded. That half-updated state is the real harm. A clerk should never start the run. So after the lock and the re-read, when the version is below the last one and the account may not change the schema, I close the progress and refuse the login with a message saying the owner's or SYSDBA's login updates first. The account check asks the server for the owner and the login's account. It lets embedded connections and unknown answers through, and what those may not do then fails as before.

Checking up front is better than catching the first refusal, because a refusal comes only after earlier steps have run. I still keep a fallback. FailStep receives the exception itself, so it can tell whether the engine refused for a missing right and the connection was not lost. It answers true in that case, with LastUpdateError set to the waiting text instead of an error for the maker. The version check needs the same care. An administration from before the administration role may not be readable by the account yet. So a missing-right error there ends the login too. The message says the account lacks the role when the database has it and the connection works without it. Otherwise it is the waiting text. RefuseLogin collects the shared ending: it shows the text, sets LastUpdateError, asks the host to end, and raises.

Tests should pin down the failing-step case in both forms: an ordinary error keeps the old message, and a missing-right refusal gets the waiting message. They should also cover a clerk's login below the version running no step and leaving the version unchanged.